The VM's native method table does not register a way for Thread to fill in a Throwable's stack trace. It also does not register a way for the character-data class to ask ICU for Unicode character properties or property value codes. Java code that declares these natives cannot link. We want both operations wired into the native registry so stack traces and Unicode property lookups work at runtime.

The registry is an X-macro list. Each N entry binds a class name, a method name and a JNI descriptor to a C function. There is already a Thread group (doStart, doSleepJoin, checkInterrupted) and a locale/text group backed by ICU (LocaleData collate and sortKey, TimeZone nativeGetDefault). Java now declares Thread.fillStackTrace(Throwable) and two static natives on kiv/text/CharacterData: property(int codePoint, int which) returning int, and valueCode(int, String) returning int. They have no entries here, so calls would fail to resolve. I add the Thread entry next to its siblings and put the CharacterData pair beside the other ICU-backed text natives, with a short comment saying they come from ICU.

The descriptor strings must match the Java declarations exactly, since a mismatch fails just as silently as a missing entry. The C functions threadFillStackTrace, characterDataProperty and characterDataValueCode still need writing and declaring wherever this macro expands. The ICU functions they rely on must also be linked in. A test should throw and catch an exception and check that its trace has frames. It should also query a known property of a known code point, and look up a valueCode for a valid name and for an unknown one.